The integrity checker keeps its own private classification of directory entries, with its own kind names and mode mapping, separate from the maintenance tool's. Both tools should describe entry kinds and pick name spellings the same way, from one shared source, so their reports agree.

The integrity checker's directory scan maps st_mode to its own EntryKind through a local kindOf, and it defines its own kindName strings. It also decides which spelling of a fixed name to use inside DoorDirectory::find, and it carries a runLockIsHeld based on flock. None of this is specific to integrity checking. Keeping a separate copy means the checker and the maintenance side could name a kind differently or choose a different spelling. The plan is to use a shared FileKind with fileKindOf and kindName, a shared chooseSpelling, and a shared run-lock header. The checker's copies go away. The old rule in find, an exact match first and otherwise the single spelling, has to hold in the shared helper.

Every comparison against EntryKind in the checks moves to FileKind. That covers the backup-folder check, isSizedFile and kindNote, and the includes get updated to match. Tests should check that a non-folder backup entry still gets the same "is …, not a folder" message. They should also check that find returns the exact spelling when several spellings exist, returns the sole variant when there is one, and returns nullptr when several variants exist and none matches exactly.